The command-line history tools and the main window's history dialog should agree on what a stored record holds and how it is shown. Today the CLI keeps its own copies of three things: the check that a record holds the whole sent parameter set before `restore` will send it, the wording of the change-log entry a restore makes, and the way a record's words are filled into the recorded view. So the two front ends can drift apart in captions and in what they accept. The CLI should use the same rules and wording as the window, so that `history`, `diff` and `restore` output reads the same as the dialog.

Right now `Restore` walks `params::ParameterSet` itself and refuses with ExitFileError if any row marked `sent` has no word in `record.words`. It builds the change-log operation by hand as "Przywróć zapis N (Zapisz)" or "(Prześlij)". `FillView` separately shows the configuration word, puts held registers into `params::Held`, and writes field text for the rest. The window side probably needs exactly the same three pieces. Keeping two copies is how the captions already drift: the parameter captions in set_compare are moving to the window's names, such as "Częstotliwość PWM (PWM) [Hz]", and the CLI should follow that one source and not keep a second one.

So I will include history/window_records.h and call into it. `history::HoldsSentSet(record.words)` takes the place of the loop, and the error message and exit code stay as they are. `history::RestoreOperation(record.id, store)` gives a QString, which I convert with toStdString for `link::ChangeLogScope`. The history test still expects "Przywróć zapis 1 (Zapisz): …", so the shared wording has to keep that prefix. `FillView` becomes a one-line forward to `history::ShowRecordedSet`. I keep `FillView` itself rather than changing its callers, because other commands probably still use it. Those callers still need a look.

There are edge cases to carry over. A record that lacks a single sent register must still be refused before any access-level check or link activity. The configuration word must still be shown once, and must not be treated as an ordinary field. Held registers must still go to `params::Held`. The CLI history test should pin down the restore log entry text, the new caption forms in `history --json` and `diff` output, and that an incomplete record is refused with nothing sent.